A track that ends by time can be reported as ended before all of its audio has been heard. When the track's data stops partway into the half-buffer that follows its last whole second, the tail of that half is cut off. The end by time should only be reported once every byte of the track has been played, so no audio is lost at the end.

The existing test, TrackEndsByTimeAfterTheEndSecond, checks only the common case, and the end-second rule looks at the clock rather than at the data. Once the end second passes, the track is probably treated as over, even if the half holding the last samples is still queued. The fix belongs in the player and output code, which still needs a close look. The output side is probably part of it: LoopingSoundOutput's rewindLocked moves the cursor back within the current half, and I am replacing it with playedLocked, which advances the cursor across half boundaries by the number of bytes reported played. That way the output's idea of what has gone out matches reality.

The test should pin down the observable contract rather than the timing internals. It plays until the listener reports the end, then requires that the played output begins with the whole loaded pcm. The cases vary the tail's position: sizes with end seconds 4, 1 and 0, and one sample past nine halves with end second 2. Each case resets listener.ended, clears the played record, and then stops and resets the player, so the cases stay independent. SCOPED_TRACE names which case failed.